The main window and the task bar entry show a generic placeholder instead of the program's own icon. Desktops also cannot tie the running windows to the installed desktop entry. The window should carry the program's icon at the usual sizes, from small task-bar glyphs up to large previews.

Right now the TQUVForm constructor sets up the session platform and menus but never sets a window icon, so the window manager falls back to a default one. The icon already exists as a drawing, and the plan is to ship PNG renderings at 16, 22, 24, 32, 48, 64, 128 and 256 pixels in the resources under :/icons/quvwin32-N.png. I'll add a free function, QuvWin32Icon, declared in the form's header, that builds a QIcon with one addFile per size. A single scalable file would be simpler, but that needs the SVG image plugin at run time, and pre-rendered PNGs give crisp small sizes. The constructor calls setWindowIcon with it. main also needs to set the application-wide icon and the desktop file name, so task bars match the windows to quvwin32.desktop.

A test should build a form and check that windowIcon is not null and lists at least 16, 32, 48 and 256 among its available sizes. For each of these it should check that the pixmap is really drawn, with an opaque middle pixel and a transparent corner. That catches a missing resource file or a blank image. The resource list, with the PNGs added to the .qrc, still needs checking so the paths resolve.